The number boxes in the mimic editor misbehave when a wrong number is typed. In the cell edit panel, a bad turnout address or block number can bring up its error twice, because the message box takes the focus and the leave check fires while the first message is still open. The Set Block number box never pads a good number to four digits and lets through text that is not a number or is negative. Each refused number should give exactly one message and reset the box. A good number should be written as four digits when the box is left.

Today the edit panel's handlers show their messages straight from inside the key and leave handlers. `turnAddrEdited` sets `wp->turnAddrTyped`, runs `cell.turnAddrTyped`, and on a message calls `showCell` and `message` and selects the box. `turnAddrLeft` clears the flag and runs `validateTurnAddr` every time, whether or not anything was typed. A real message box takes the focus, so while the key check's message is open the box loses focus and the leave check runs again, and that can give a second message for the same number. The block number pair works the same way.

The Set Block box is weaker still. `blockNumberTyped` keeps the last four characters, refuses only `b >= 2048`, and has no leave handling. So "7" stays "7", and text that `toInt` cannot read becomes 0 without any complaint. `cmdBlkAccept_Click` does test `b < 0`, but it then sends the text back through `blockNumberTyped`, which does not refuse negatives, so it returns silently.

I want one small piece of shared behaviour for each number box rather than more flags on `Window`. It should remember whether the current text is what the user typed, take a refusal (message, reset text, title), reset the box, and show the message only after the handler has returned. While a refusal is pending, a leave check has nothing typed to look at, so no second message comes. The AIU allocation view has the same need, so a platform-level guard that any form can attach makes sense. Deferring the message means the show callback has to hold a `QPointer` to the `frmMimic`, in case the window is gone by the time it runs. The leave handlers now check only when the guard says the text was typed. A key check that rewrote the text down to its last four digits must call `keepTyped`, so the rewritten text still counts as the user's. The padding written when the box is left is not typed text.

For the set block box I add a `leaving` flag to `blockNumberTyped`. It reads the number with `toInt(&ok)`, treats empty as 0, and refuses unreadable, negative or 2048-and-above values with a reset to "0000". For unreadable or negative text it also clears the block name. On leaving, a good number is written padded to four digits. I connect `editingFinished` so leaving the box runs this check. `cmdBlkAccept_Click` and `cmdAcceptEdit_Click` handle a number that was typed but never left, because the button took no focus. They run the same leave path as the box would, and accept-block stops if the guard is refusing. The edit panel does this by emitting `turnAddrLeft` and `blockNumLeft`, so only one code path exists.

Other changes follow from this. The `turnAddrTyped` and `blockNumTyped` members and their reset in `openEdit` go away, so the `Window` declaration needs updating. The `blockNumberTyped` declaration gains its `bool`. The source file needs the guard's include.

The tests should use a message service that clears the focus the way a real box does, and type real keys. Each case should check that a refused number gives exactly one message and leaves the box at "0000". The cases are a turnout above 5044 on the key, 2500 on leaving, block 2048 in the cell panel, and 2048 in set block. Good numbers should come out padded on leaving: "7" becomes "0007" and "12" becomes "0012". A turnout of 3001 should be kept as typed, with no message.